When the user switches keyboard layout while the program is running, typed characters can come out according to the wrong layout. Each key press should produce the characters of the keyboard map that was active at the moment of the press, so text entry stays correct after a layout switch.

Right now onKey only queues the key event, and characters come solely from onChar, where GLFW reports them right after the press. When the keyboard map changes while we run, GLFW's characters for a press can follow a map other than the one in force at that moment. I want a per-window watcher of the keymap, started from the Window constructor beside the other GLFW callbacks. I also want a way to ask, for each press or repeat, whether we translate the scancode ourselves. It fills at most two characters and returns true when they replace GLFW's, false when GLFW's should stand. Releases are never asked.

In onKey I push our characters as charEvent entries right after the key, so input order holds. I record ownChars in Native so that the onChar which follows drops GLFW's duplicate. Every key event resets the flag, so a stale true cannot swallow later characters. The declarations go in this shared header, and the translation goes in a new keymap source file. A test should switch the layout mid-run, press a key, and find exactly one character from the new map. It should also check that a release causes no translation.